When the disk image is unpacked from a package's payload into the scratch directory, nothing checks first whether that file system has room for it. The scratch directory sits in the system's temporary area, which is often small. The unpack then fails partway with a bare write error, or leaves a truncated image. The image's size is known as soon as its entry is reached in the payload. So before any of its bytes are written, the tool should stop with a clear message that says how to point the scratch directory at a file system with more room.

Today findInPackage picks a payload member and passes its stream to findInPayload. That function sniffs the compression, builds a decoded cpio stream, and calls findCpioEntry. findCpioEntry walks the archive, and when it meets the wanted regular file it records found and size and then feeds the data to sink. The only callbacks are sink and progress, so the caller never learns the entry's size until the search has returned. By then every byte is already on disk, which is too late to check free space.

I'll add an optional on_found callback that takes the size. findCpioEntry calls it right after it sets result.size, before any data reaches sink. findInPayload and findInPackage only pass it down, with an empty default so existing callers are unaffected. I could read the size out of PackageSearch afterwards, but that is useless for refusing early. Guessing from the member's archived length doesn't work either, because the payload is compressed. On the caller's side, imageFromPayload gets the HostSystem so that the room check can name TEMP or TMPDIR. That check turns a DownloadError from checkFreeSpace into an UnpackError.

Edge cases: an UnsupportedLayer from one payload lets findInPackage try the next member. on_found fires only once the entry is actually found, so nothing has been handed over by then. Whatever on_found throws propagates the same way sink's throws do, and the header comments should say so. Tests should check that on_found receives h.size before the first sink call, that it is not called when the entry is missing, and that a throw from it stops the search with no data passed to sink.